The subsystems header and source for the act and effects libraries also carry a keyboard input service, which drags the platform keyboard and mutex headers into code that otherwise only holds act and effects interfaces. The keyboard service should be taken out of these files so they cover only what their header comment describes.

Today `KeyboardInput` derives from `ZQ4::NullInput` and wraps a shared `platform::KeyboardState`. `Init` succeeds only when `keys_` is non-null. `Update` copies the live key state into a local `platform::KeyBuffer` and then stores it as `snapshot_` under `mutex_`. `IsKeyDown` rejects keys outside 0..255 and tests bit 0x80 of the snapshot under the same lock. None of this belongs with `ActGraphics` or the null act and effects interfaces. It is the only reason the header includes `<mutex>` and `platform/input/keyboard.h`, and the only reason its opening comment mentions keyboard input.

I am deleting the class declaration, its three member definitions, both includes and the comment wording together, so nothing dangles. `ActGraphics::CopyBackBuffer` and the rest of the file stay as they are. Any code that still constructs `KeyboardInput` or relies on these headers to pull in the keyboard or mutex declarations needs checking. Whatever hands the engine its input service probably has to build a replacement or fall back to the null input. Two checks follow. A build with the class gone must show no leftover references. Key polling should still report pressed keys wherever the replacement supplies them, including false for keys outside 0..255.